Many tests in the HTTP client suite repeat the same two-line check that a fetch succeeded before they inspect the body, status or log. The wording drifts from test to test. Some checks print the connection log on failure and others print nothing. None of them name the URL that failed, so a red run inside the plain/TLS loop or the redirect test leaves me guessing which request broke. I want every fetch that is expected to succeed checked the same way, with the failing URL and its log in the message, and with less repeated code in each test.

Right now each test calls `get(url)` or `get(url, client)`, gets back a `Fetch`, and then writes its own `ASSERT_TRUE(x.ok)`. Most of them append `x.log`. The see-other and query checks in the redirect and request-bytes tests append nothing. `TlsBodyCutWithoutCloseNotifyFails` uses `EXPECT_TRUE` for its plain fetch instead of an assert. None of these messages include the URL. In `BodiesOfEveryFramingOverPlainAndTls` there are four fetches per scheme, and `SCOPED_TRACE(key)` only says which scheme failed, not which path. The same gap exists in `RedirectTargetsResolveLikeBrowsers`, where four different redirect routes are exercised one after another.

I'll put the "this fetch must succeed" step into one helper next to `get`, overloaded like `get` so it works with or without a caller-supplied `HttpClient`. The client overload matters for `FourRedirectsAreFollowed`, which inspects `client.wasRedirected()` and `client.finalUrl()` afterwards. The helper runs the fetch, checks `ok` with the URL and the log in the message, and returns the `Fetch` so call sites shrink to one line. The no-client overload can build a local `HttpClient` and forward to the other, so the check lives in exactly one place.

I thought about keeping `ASSERT_TRUE` so a failed fetch still stops the test. In gtest, though, `ASSERT_*` can only be used in functions returning void. A helper that returns the `Fetch` therefore has to use `EXPECT_TRUE`. I could return an `AssertionResult` instead, like the predicate helper just above. That would push the unwrapping back to every call site, which defeats the point. I could also pass the `Fetch` out by reference and wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that is heavier than what it replaces. I'm accepting a non-fatal check.

The consequence of that is that a failed fetch no longer aborts the test. The expectations after it still run against whatever body and status came back, probably empty, so one broken request can produce a few follow-on failures. I think that's tolerable because the first message now names the URL and carries the log, which is the part that explains the cause. In the loop test the other fetches for that scheme, and the other scheme, still get checked, which is arguably more informative. I'll keep an eye on follow-on checks that index into the body, in case a short body turns a plain mismatch into something noisier.

Fetches that are expected to fail must stay on plain `get`. That means the TLS half of `TlsBodyCutWithoutCloseNotifyFails`, the refusal tests, and the timing table in `FailuresEndInTimeAndAreNamed`, where only the trailing `/lf-only` fetch is meant to succeed. The see-other fetch still expects status 303 with a body. Here "succeeded" means `ok` at the transport level, not a 2xx status, so it fits the helper. The request-bytes test uses hostnames and query strings that don't go through `serverUrl`. That's fine, since the helper takes any string. I'll also drop the stray blank line at the end of `FourRedirectsAreFollowed` while I'm there.

No production code changes. Every converted test should pass exactly as before when the server behaves, and every check it made before is still made. When a fetch that should work fails, the report should now show the full URL and the client's log in one place, whichever test it came from.